The test host currently owns the simulated hardware itself. Plugging and unplugging headsets, reaching their HID transports and looking up devices all go through the host object. The simulated bus should become a separate object that the host attaches to, so that plugging hardware is kept apart from loading and running the plugin. The headset test fixture needs to follow this split.

Right now the fixture's setUp creates a cClock and a cHost, loads the test plugin and calls m_host->plugHeadset(). It takes the HID transport from m_host->hidTransport(). Once plugging moves out of the host, those calls go away. The fixture then has to own a bus object, attach it to the host before the plugin loads, and get the HID transport from the bus. The bus itself only knows about transports, so turning a plugged unit into a device means asking the bus with the host passed in, as in device(*m_host, unit). Several tests used to call m_host->plugHeadset(unit) and expected a device back. For them I give the fixture a small plugHeadset(unit) helper that plugs the unit on the bus and returns that lookup. This keeps the test bodies short instead of making every caller repeat the two steps.

Teardown order matters. The host may still reference the bus while it takes its devices down, so the host is deleted first, then the bus, then the clock. After that come the final advance and the deferred deletions. The fault tests, the device tests and the benchmark host need the same rewiring. The tests should pin down that plugging through the fixture helper still returns a non-null device. They should also check that unplugging on the bus still invalidates a held device.